The wing file command tests carry their own copies of helpers that other test suites also define: a temporary folder that cleans up after itself, raw byte read and write functions, and a guard that caps file size so writes fail as on a full disk. The i18n tests keep a near-identical size guard of their own. The copies drift apart and make fixes twice as costly. I want one shared set of test helpers used everywhere, and the near-duplicate edited-save and refused-save tests folded together, without losing any behaviour the tests pin down.

Right now this test file brings in sys/resource.h and csignal to define a FileSizeLimit class inline. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE, and restores both on destruction. The wing test support header defines its own TempFolder built on mkdtemp, plus readBytes and writeBytes. The i18n language tests define a second FileSizeLimit that does the same thing with the calls in a slightly different order. Two copies of signal-and-rlimit code is exactly the kind of thing that gets fixed in one place and not the other.

My plan is to use the shared helpers under support/: testing::FileSizeLimit from support/file_size_limit.h, and the TempFolder in support/language_folder.h, which the UI start-up tests will also use in place of ProgramFolder. I'm not writing a new local wrapper because the whole point is to get these out of individual test files. The files header will just alias ::tavelor::testing::TempFolder. Calls change like this: writeBytes(folder.file(x), ...) becomes folder.write(x, ...), readBytes on a folder file becomes folder.read(x), and reading by full path goes through testing::readFile. The fixture also builds test.lng with testing::languageFileBytes rather than hand-joined lines. I still need to confirm that the shared TempFolder offers names(), file(), path(), read() and write() with the semantics this file relies on. That includes writing into a subfolder, which is how "folder.txt/inside" gets created.

While I'm in here, three tests each edit one field after calculating, save, and compare the bytes on disk: the sweep edit, the non-ASCII text, and line breaks. They differ only in the field, the line index, the typed text and the expected bytes, so I'll turn them into a parameterised EditedSave suite. Each case records the field, the index, the file line, what was typed, what lands on disk, and what comes back after reopening. The non-ASCII case keeps "1500 g \u00e9t\u00e9 \u20ac" typed and "1500 g \xe9t\xe9 \x80" on disk. The line-break case keeps "15\r\n00\n" becoming "15  00 ". Because every case now reopens the file, the sweep and line-break cases gain a round-trip check they didn't have before. The line-break case expects "15  00 " back as it is. All cases can share the file name edited.txt because each parameter gets a fresh fixture and folder.

The two refusal tests also overlap. I'll keep one test that first saves without calculating, then calculates, presses Clear and saves again. It should see exactly two messages, each with "Calculate first", title "Save wing", a Warning icon and an Ok button. The save dialog must never be requested, and refused.txt must not exist. That is stricter than the old after-Clear test, which checked only the text and that no save dialog was requested.

The FailedWrite test keeps its logic: it writes the old file, caps size at old.size(), saves over it, and expects the old bytes intact, only test.lng and wing.txt in the folder, and an EFBIG message. The cap comes from the shared guard, so both suites now depend on one implementation of the restore behaviour. The i18n test file drops its class and imports the shared one with a using-declaration. The headers it no longer needs here, sys/resource.h and csignal, go away in both files.

For verification, every existing expectation must still hold: exact bytes on disk, folder contents after failed saves, the 64 KiB size refusal, and open round-trips. The new EditedSave names (Sweep, NonAscii, LineBreaksBecomeBlanks) should show up as distinct cases, and the merged refusal test has to count both messages.